Some wrapped boolean conditions in this file put `||` at the start of the continuation line. The surrounding code, after a repo-wide formatting pass, ends the broken line with the operator and wraps at a shorter column. We want this file to match that style so that formatter runs give no churn and diffs stay readable. Behaviour must not change.

Two wrapped conditions here break before `||`. One is the separator check in parseStorageForm, which tests the length of 19 and the dash, space and colon positions. The other is the twelveHour computation in formatDateTime, which looks for "am/pm", "a/p" or "ampm" ignoring case. The sibling files being reformatted alongside this one put `&&` and `||` at the end of the line and rewrap long calls to a narrower limit. Probably the formatter config now breaks after binary operators, and this file has to follow it or it will be flagged on every run.

This is whitespace only. The operands, their order and the short-circuiting stay exactly as they are, so parsing and 12-hour detection behave the same. I'd rather run the project formatter over the file than hand-edit it, so any other lines it cares about get picked up too. A test adds little beyond confirming the build. Existing date-parse and format tests should pass unchanged.